The callback members on class P carry no explanation. A reader cannot tell what a boolean return from a handler means or when on_layout, on_refresh and on_aux are invoked. These members should be documented in the header so widget authors wire them up correctly.

Class P holds a block of function-pointer members, from on_click through on_aux, all defaulting to nullptr. Nothing in the header says what they mean. The event handlers such as PointerFn, WheelFn and KeyFn probably return bool, but nothing states that true means the event was consumed and false means it goes on to the parent. The last three names are vague. on_layout gets the width and height at each layout pass. on_refresh is the change callback that refresh runs. on_aux handles auxiliary events such as the resize. I am writing this from what the dispatch code does, and that code still needs a check so the comments match it.

I'll put one comment above the whole block to explain consumption once, rather than repeating it on every handler. I'll add a short trailing comment on each of the three odd members. Nothing changes in behaviour, the defaults stay nullptr, and there is nothing to test.